The assertion-reporting sources wrap constructor signatures, member initialiser lists, calls and macro bodies at a narrower width than the project now uses. They read differently from code formatted to the current width. I want these files reflowed to the wider line limit so they match the rest of the codebase and later edits produce clean, formatter-stable diffs. Behaviour must stay exactly as it is.

In this file, NamedValue's Variant constructor, the NonFatalStreamLogWrapper constructor and its initialiser list, and the logMessage call in the destructor are all broken across lines that now fit within the wider column limit. The cause is formatting width, not logic. The fix is to join or rewrap them, e.g. putting NamedValue's delegating initialiser on the signature line and fitting m_form onto one initialiser line. Nothing else in the file should change: not the argument order, not the Quoted/Bare message assembly, not the shouldLog gating. I choose to rerun the formatter with the updated limit rather than hand-edit, so that the result is reproducible.

The same reflow has to happen in the sibling files. That covers the wrapper's header declaration and its TRADE_ASSERT and TRADE_ASSERT_BARE macros, where the trailing backslashes need realigning to the new width. It also covers the IMarquelService pure virtuals and ReportRecorder's header and source. The formatter also expands ReportRecorder's one-line empty constructor body onto separate braces, which I accept. Since nothing semantic changes, no new test is needed. The existing ReportRecorder-based assertion tests should pass unchanged, and I should check that the macros still expand correctly after the backslash realignment.